When ids are recalculated one tag at a time, the pass that shares work between paired walls and openings reaches the id code through a hidden per-thread pointer, installed and restored by the pass's constructor and destructor. Any id computed on that thread while a pass lives gets pulled into it. The pass should instead be given explicitly, only where it is meant, with the ids left the same.

Today `recalcular_ids` builds a `const PASADA_IDS_CON_HERMANO` for each tramo that is not `Ids::EXACTOS`. Its constructor sets the thread_local `pasada_en_curso` and remembers the previous one in `anterior_`, and the destructor puts it back. `IdConHermano` reads that global, so `calcular_hash` changes behaviour depending on whether some pass happens to be alive on the thread. That coupling is invisible at the call site. It also means any other `calcular_hash` call made during the pass, say from a callback, would use the pass's cached sibling state. I want to pass the pass in explicitly. `IdConHermano` takes a pointer: null for plain `calcular_hash`, the pass for a new virtual `calcular_hash_en`. `XML_BASE` implements it by falling back to `calcular_hash`, and `XML_CERRAMIENTO` and `XML_HUECO` override it.

In `recalcular_ids` the lambda becomes `pon(o, id)`, with the hash computed outside it. The EXACTOS path calls `calcular_hash`, and the other path calls `calcular_hash_en(pasada)` on a non-const pass. The destructor, `anterior_` and the thread_local all go away, and the constructor only stores the tag. A test should check that ids from the pass equal those `calcular_hash` gives for pairs of walls and openings, and that repeated recalculations settle.